The contract screens (suppliers, designers, sponsors) do not hold still. The two columns take their width from whatever they contain. When a contract is signed, or a longer text turns up, such as a retiring designer's line, the columns shift and the current-contract label stretches its column. In the market list, long pool names are cut beside the figures. The renewal frame is too tight for its caption, four step buttons and the bid, and the fixed pixel widths for those parts fail with other fonts. The screens should keep a stable layout and show every text in full.

Today makeColumns adds two plain QVBoxLayouts to a horizontal layout with stretch factors 3 and 2. Stretch only shares out the space left over after each layout's size hint is met. A column holding a wide, non-wrapping label, such as the `details` QLabel in the current-contract frame, therefore claims more width. When a contract is signed or a text grows, the split moves. This causes both the jumping and the overflow: the details label never wraps, so it pushes the right column outward.

I want the columns to divide the width in fixed proportions whatever they hold. The surest way is to put each column in a holder QWidget with a horizontal size policy of Ignored. The layout then disregards the holder's hint and hands out width purely by stretch factor. A column lambda inside makeColumns builds each holder with zero margins and returns its inner QVBoxLayout, so callers still get `left` and `right` as before. I am moving to shares of 4 and 3, which gives the right column a little more of the width for the renewal frame. Simply tuning the stretch numbers on bare layouts would not help, because the size hints would still win.

Once the columns ignore their contents, the contents must fit the width they are given. The details labels in SupplierWidget and DesignerWidget become word-wrapped through the existing `wrapped` helper, so a retiring designer's long line wraps inside the column rather than being cut. One thing to check: `wrapped` applies a scale, 0.9 by default, so those labels get slightly smaller text. The group boxes for the current contract and the renewals (supplier, designer and sponsor) get tighter contents margins, 6 and 4, to win back horizontal room in the narrower frames.

The step buttons and the bid label use hard-coded pixel widths, 28 and 34, which break when the font is larger. I will derive them from font metrics instead. A button is the advance of ">>" plus padding, and the bid is the advance of "88,8" plus a little, so the widest arrow and a typical bid value always fit.

In OfferTable, long pool names get cut. I will render the table at 0.9 of the widget's point size. Header names made of exactly two words will break onto two lines, so short numeric columns stop reserving width for a wide heading. Headings of three or more words, or runs of abbreviations, stay on one line because the test is a single space. The edge case is a font with no point size set (pixel-sized fonts), where pointSizeF returns -1. That is probably not the case here, but it is worth keeping in mind.

A test should walk each contract screen through signing, renewing and long designer names. It should assert that the column widths and positions stay the same across those states, and that the screen's cut-text check, CutTexts, finds nothing cut in labels, table cells or headers. It should also try the longest pool names from the data.